When many longer left-hand sides share one column, the chase keeps running the full look over every agreeing row for each side. It does this even after that shared column already determines all the side's targets, so no look can merge anything. On such inputs this is wasted work. A side should be skipped whenever one of its columns already settles its targets, and the fixpoint must stay the same.

Today ProbeAll skips the full look in only one case: the group is not indexed and TargetsHoldTogether finds that every pair of rows the driver's shared cells let agree is already one class in each target column. The driver is the left-hand column with the fewest shared cells. That test misses a common shape. Many sides contain one column that splits rows into many classes and already determines the targets, yet the driver is a different column. I want a second skip test. It picks the left-hand column with the most classes of shared cells as the likeliest determiner, and asks a Refinements helper from refinements.h whether that column refines every target.

That refinement check reads rows, so I only run it once a previous look whose finest column was the same one queued no merge. While looks still merge, targets are still changing and the check would usually fail for nothing. So I count queued merges in Queue with queued_. I also keep a per-column flag in lookChangedNothing_, created lazily on the first completed look. I skip columns with fewer than two classes, because TargetsHoldTogether already covers that case. To compare queued counts around the look, I split the body into LookAtAll. A test should build many sides around column 0, some with column 0 as the target, and check that the chase still reaches the plain fixpoint.